When a game ends in defeat or clear, the run is not written to the rankings from the live game. The end screens need one call that gathers the finished game's difficulty, player count, depth reached, best pickaxe and armour, and play time, and records it, so leaderboards reflect real runs.

The rankings file already has recordFinishedGame, which takes a filled FinishedGame, updates the table and saves it. There is also a per-game guard, cleared by clearRecordGuard, that probably stops a second record in the same game. What is missing is anything that builds a FinishedGame from the running game. So the end screen has nothing simple to call. I am adding recordGame with no arguments. It reads the difficulty and deepestRow from worldMap(), the player count from joinedCount(), and scenes().gameFrames as the time. It walks playerTable() and keeps the highest pickTier and armourTier.

Null entries in the player table have to be skipped. The maxima start from the FinishedGame defaults. I keep recordFinishedGame as it is, so its own callers and tests stay valid. This needs includes for the scene, object list, player and map headers. A test should set depth 522, difficulty 2 and 7000 frames. It then runs the defeat screen and checks that one entry lands in table 2, recorded once.